When the display refuses to let the cursor be moved, each new mouse object should not spam the console with the same warning. Only the first refused move should produce the diagnostic message "simMouse - the display does not let the cursor be moved". Later ones should stay quiet, so the log stays readable while the real problem is still reported.

A mouse on a display that refuses cursor moves already keeps working: the existing test checks that getX still tracks moveTo. What I want now is a single diagnostic in the console when a simMouse finds it cannot move the cursor, even if the mouse is torn down and built again several times, for example on input reinitialisation. The once-only guard has to outlive any one simMouse instance, so it probably belongs at file scope or as a static in the mouse code rather than as a member. A member flag would reset with each new mouse and repeat the message.

The test needs a real simConsole so the history can be inspected. I point its HostInfo settingsFolder at a TempFolder, which keeps any log file out of real settings, and I need includes for the console and the temp-folder support. After turning on refuseCursorMoves, I replace g_input's mouse three times. Then I count history lines that begin with the exact message text and expect a count of one.